The answer-drawing code represents the current phase (Test, Review, Flash, Edit) and the question style (Flashcard, Flashcard Plus, Multiple Choice, Moodle) as plain ints, using local constants in the display header. Any integer can be passed as a phase or a style, and mixing them up compiles without complaint. The display layer should use the model's own typed phase and style values, so the compiler rejects wrong or swapped arguments. Drawing behaviour, row colours and print shading must stay exactly as they are, and the tests should read in the same typed terms.

Today `SAnswerBlockState` holds `phase` and `viewMode` as `int`, defaulting to `kPhaseTest` and `kStyleMultipleChoice`. The display header defines these as `inline constexpr int` values: Test 0, Review 1, Flash 2, Edit 3 for phases, and Flashcard 0, FlashcardPlus 1, MultipleChoice 2, Moodle 3 for styles. It also defines `IsFlashcardStyle(int)`. Every drawing routine here compares `state.phase` against these constants: the multiple-choice, true/false and matching renderers, `AnswerLineText`, `ShowAnswerLine`, `ShowEssayAnswer`, `AnswerRowColour` and `RenderAnswerBlock`. `FillPrintAnswerRow` takes `int printPhase`.

The trouble is that both sets of constants share the range 0 to 3 and are plain ints. A style can land in a phase slot, or the reverse, and nothing complains. The model already thinks in terms of these phases and styles, so the display header repeating them as raw numbers is a second source of truth. I want to take the typed `EPhase` and `EQuestionStyle` from `model/support/ModelTypes.h`, include that header in the display header, and delete the local constants. `IsFlashcardStyle` is still called in `ShowMultipleChoiceAnswers`, so its replacement probably lives beside the enums and takes `EQuestionStyle`. I need to check that before deleting the local copy.

I prefer this to keeping the ints and adding asserts, or to wrapping them in a display-only enum. A display-only enum would just duplicate the model's definition. Taking the shared type means the collection, the main window state and the renderer all agree by construction. The edits in this file are mechanical: each `kPhaseX` becomes `EPhase::X`, `kStyleFlashcardPlus` becomes `EQuestionStyle::FlashcardPlus`, and `FillPrintAnswerRow`'s parameter becomes `EPhase`, in both the declaration and the definition. The `switch (state.phase)` in `ShowMatchingAnswers` keeps its `default` branch, so Flash and Edit fall through unchanged. One long conditional in the matching renderer needs rewrapping once the names get longer.

The delicate spot is the print shading test, `printPhase >= EPhase::Review && printPhase <= EPhase::Edit`. Scoped enums compare relationally with their own type, so this still compiles. It only keeps its meaning if the enum orders Review, Flash and Edit in that sequence after Test, as the old 0 to 3 numbering did. The header comment says correct rows are shaded grey in the Review, Flash and Edit print phases, so I will confirm the enum's declared order matches before relying on the range. Otherwise I would spell out the three phases explicitly. The same ordering matters anywhere a phase is still converted to or from a stored number. The header comment called the old values "phases as the collection numbers them", so callers that read the option ViewMode or a stored phase will need an explicit conversion. I still need to look at those.

Other changes follow from this. The answer-table tests build state through a `State(int, int)` helper and a table of cases with an `int phase` field; both should take the enum types. The question pane tests pass phase constants to `PrepareQuestionText`, so that function's phase parameter has to become `EPhase` too. Callers in the main window that fill `SAnswerBlockState` will need to assign typed values instead of ints.

For tests, the existing expectations are the contract. Test phase draws round lettered rows with row 0 highlighted and chosen rows uncoloured. Review adds the feedback column and verdict colours. Flash never shows a choice as chosen. The row-colour cases cover each phase, hint and click combination. All of these should pass unchanged apart from the types. I also want a print-shading case for each phase, so that a correct row is shaded in Review, Flash and Edit but not in Test. That pins down the ordered comparison against the enum.